The file locations page takes its own reference to the shell's dialogs, separate from the property sheet that hosts it. So a page and its sheet can end up using different dialogs. Tests also have to wire the dialogs in twice. Pages inside a sheet should run nested dialogs, such as the folder picker, through whatever their hosting sheet carries, so one set of dialogs answers everything.

Today CFileLocPage's constructor takes a CShellDialogs& and keeps it in dialogs_. Modify() calls dialogs_.PickFolder to ask for a folder. The sheet, meanwhile, holds only a MessageSink, with a SetSink to swap it. So the page's folder picker and the sheet's messages can come from two unrelated sources. A test that queues answers has to hand the same object to both, or the answers end up in the wrong place. I am changing CPropertySheet to carry a CShellDialogs& instead: Dialogs() returns it, and Sink() is derived from it. The page can then reach the dialogs through its sheet.

In the page, I drop the dialogs parameter and the member, make the constructor explicit, and have Modify() call Dialogs().PickFolder(this, request). I am assuming CPropertyPage offers a Dialogs() that reaches the hosting sheet, which still needs checking. It only works once the page has been added to a sheet, so Modify before AddPage would be a problem. Every caller that builds CFileLocPage, and every sheet subclass constructor, has to change to the new signatures. A test should queue a folder answer on the sheet's dialogs and check that Modify updates the right element of locations.